Combo boxes with an edit field (drop-down and simple styles) do not behave like real ones around their selection. Selecting an item programmatically should put its text in the edit field without the parent receiving any notifications. Typing in the field should count as editing, reported as edit-update and edit-change, and should leave the current selection as it is. Clicking an item in a simple combo's always-visible list should send exactly one selection-change notification, no edit-change, and the field should then show that item. Applications depend on these notifications to tell a user's choice apart from their typing.

The combo box keeps a list box for its items and an edit field for its text. Two things can go wrong at that link. When the selection changes, the combo has to copy the item's text into the edit field. When the edit field changes, it reports the change to its parent as an edit notification. If the copy goes through the normal text-setting path, the parent probably sees a CBN_EDITCHANGE it should not see, or a CBN_SELCHANGE for a CB_SETCURSEL that the program made itself. In the other direction, typed characters must not reset CB_GETCURSEL. My first step is to check how the current code does this copy and where it sends each notification.

The fix I want is a quiet update. When the combo copies the selected text into its own edit field, that copy must not cause edit notifications, and CB_SETCURSEL must not notify at all. For a simple combo, a click in the list produces the list box's own selection change. The combo turns that into exactly one CBN_SELCHANGE and then updates the field quietly. It must not also report the field's change as CBN_EDITCHANGE. A blunter choice would be to filter notifications at the parent, but that would also hide real typing, so the suppression belongs at the point where the combo writes to the field itself.

There is a related problem in the list box's owner-draw path. draw_item and the focus rectangle in paint both fill DRAWITEMSTRUCT with the list box handle. Inside a combo, the owner expects hwndItem to be the combo box itself. I am switching both places to owner_control(hwnd) so WM_DRAWITEM identifies the control the application created. For a list box that stands alone, owner_control presumably returns the list box itself, which is worth confirming.

The test builds one combo of each style, each with three items. For the drop-down it checks that CB_SETCURSEL to index 1 returns 1, that the window text becomes "green", and that no commands arrive. It then sets focus to the edit field from GetComboBoxInfo and sends one WM_CHAR. The commands must be exactly CBN_SETFOCUS, CBN_EDITUPDATE, CBN_EDITCHANGE, and the selection must still be 1. For the simple combo it checks that the list is visible and clicks inside the rectangle of item 2. That click must produce one CBN_SELCHANGE, no CBN_EDITCHANGE, and the text "blue".